The block size window does not show the selected block's real size when that size lies outside 50..100, for example a record written with 120 % or 30 %. Pressing "&Zuweisen" without touching the field must not silently change the block. What is wanted: the window shows the first selected block's own size as stored. Confirming an out-of-range value leaves size and width alone and shows the field's range message instead.

Blocks keep their SizePercent exactly as the record wrote it, so values like 120 or 30 can reach the model. The size window, TBlockSizeForm, fills RelSizeEdit in UpdateBlockSizeWindow, and I suspect it clamps or falls back to a default when the stored value is out of the field's range. If it does, the user sees a number that isn't the block's. Pressing SetButton then writes that number back, changing SizePercent and Width without the user asking. The window should show the stored value unchanged. Validation belongs at assignment, where an out-of-range value gets the field's own message box.

I'll avoid clamping on display, because clamping is exactly what hides the real size. I'll also avoid widening the field's range, since 50..100 is the valid editing range. Showing the raw value means the edit or its validator has to accept text outside the range without rewriting it. The assign path then has to check the range and report through the UI services instead of applying the value. Both the edit setup and the set handler need a look.

The test covers 120, 30, 49 and 101 as outside the range and 50, 80 and 100 as inside it, so both bounds are checked on each side. For each size it selects one block out of two and reads the shown text with '%' and spaces stripped. It then clicks SetButton. Every case must keep SizePercent. Out-of-range cases must also keep Width and produce exactly one message box, while in-range cases produce none.